Today the setup writes a full copy of itself into the install folder as the uninstall program. The setup carries every program it installs, so that copy holds all of them a second time, and the install folder takes about double the space it needs. The installed uninstaller should hold only the setup's code. It must still remove everything an install wrote. Run without --uninstall, it must refuse to install, whatever it is named, with a clear message telling the user to run it with --uninstall. When it is not executable, installing should fail.

At present `setup::install` takes the path of the running setup program and copies that file into the install folder as `uninstall`. The end-to-end test in the setup-program fixture pins this down by checking that the installed `uninstall` has the same text as `setup_program()`. The setup embeds the payload, which is velmora-node, velmora-worker, velmora-node-app and velmora-run-shepherd. Every install therefore leaves a second copy of all four programs inside the uninstaller. That copy is pure waste: the uninstaller never installs anything.

I want the build to produce a second image of the same program with no payload, under src/setup/payload/uninstall. The setup embeds the bytes of that image, and install writes them as the uninstaller. Other approaches are possible. The setup could strip its own payload section at install time, or install could keep copying itself with a flag that disables installation. Stripping depends on the binary's layout. Keeping the copy leaves the size problem unsolved. Building the code alone as a separate image keeps the uninstaller honest: it is the same `setup_main` with an empty payload. Because of that, it removes what any install wrote, as the header comment on `install` will now say.

Several other places have to change with it. `install` takes a `std::string_view uninstaller` instead of a path. The unit test fixture drops its fake setup file and passes a small script constant. The writing code now groups files and flushes them together, and that only needs the bytes. `setup_main` must also handle an install request against an empty payload. It should fail with exit code 1 and a sentence that points the user at --uninstall, and it must not touch the installed files. The documentation of exit codes gets that case.

One edge case is renaming. Someone could copy the uninstaller next to the real setup under the name velmora-node-setup. The refusal has to come from the missing payload, not from the program's name, or that copy would attempt an install with nothing to install. Another edge case is the uninstaller removing the install folder while it is itself running from that folder. That already works today for the full copy. The existing test that runs `--uninstall` from `dir() + "/uninstall"` keeps covering it. The mode also matters. The uninstaller must be written with 0755, and the end-to-end check now asserts that directly instead of relying on the old copy.

For the end-to-end tests I add small `mode_of` and `size_of` helpers. The install check now compares the uninstaller against the built payload-free image and expects mode 0755. A new test installs, then sums the sizes of the four carried programs. It asserts that the uninstaller plus those programs is no larger than the setup. It also asserts that the uninstaller alone is smaller than the carried programs, so a full copy would fail this test.

The same test copies the uninstaller to a file named velmora-node-setup and deletes velmora-worker. It runs the copy with --silent and expects exit 1 with exactly the refusal message. It also expects that velmora-worker is not recreated, which shows nothing was installed. Finally it runs the real uninstaller with only --silent. The test expects exit 0, an empty stderr and everything removed. So an uninstaller called `uninstall` uninstalls without the flag. That rests on existing name-based dispatch, which I should confirm still holds.